The mouse-driven selection transforms have tests for moving, scaling, repeating the last kind and so on. Three behaviours have no test yet. Keys pressed during a move drag: stray keys should be ignored, and Enter should end the drag at the current position. Repeating the last transform before any has been used should act as a move. A plain move should not replace the kind that repeat uses, so that repeat after scale-then-move scales again. These should be pinned down, each checking where the selection ends up and how many undo steps were recorded, so later changes cannot break them unnoticed.

The existing tests in TransformCommandTest build a picture with Picture, drive commands such as _MoveS, _ScaleS, _UCMoveS and _LastS, and check Moved(v) and Pics().current->undo_count. The three behaviours I want share that same setup and the same two checks. So I will make one table-driven test. Each case has a description, a callable that runs the steps, the expected position and the expected undo count. The loop gives each case a fresh picture at {3000, 3000}, calls Settle, checks both values, and destroys the window with WindowDestroy(v->parent) so no state leaks into the next case. SCOPED_TRACE carries the description so a failure names its case. I hold the callables in std::function, so <functional> needs including.

For the keyboard case, I press the button at {5000, 5000}, move to {6000, 5500}, send 'x' and then 13. After that I move and release far away at {9000, 9000}. If Enter really ends the drag, those later events do nothing, and the selection sits at {4000, 3500} with one undo step. For the default kind, I set LastTransformKind() to 0 explicitly, because the fixture may not reset it between cases. A _LastS drag of 1000 to the right should then give {4000, 3000}.

The third case needs care so that a wrong kind shows up. I scale by two about {3000, 3000}, where the object already is, so it stays put. Then I move it down 1000 with _UCMoveS to {3000, 4000}. Then I repeat with the base at {3000, 4000} and a drag from 4000 to 5000. A scale about the object's own place leaves it at {3000, 4000}. A move would shift it by 1000, so the position tells the two kinds apart. Three commands give an undo count of 3. Whether the present code already passes all three cases is something I still need to confirm by running it.